When a watched table is out of sight, because its page is behind another or its window is minimised, its scene steps are dropped. When it is seen again, the table is rebuilt from the model. The rebuilt scene should match what the steps would have left. Two things do not. The claim timer is not brought back beside an open discard while claims are still awaited. Dealt tiles left over from the deal can also linger. Watchers who come back to a table should see the true state: the claim countdown if one is running, and no stray dealt tiles.

Right now HandPresenter only ever shows the claim timer through a queued call. In waitingFor, with a last discard known, it enqueues showClaimTimer(discarder, timeout). In waitingOver, clearTurnTimers and the hand reset, it enqueues hideClaimTimer. If the window drops queued steps and later rebuilds from the model, those calls never run. Nothing in the presenter remembers that a claim window is open, so a rebuild cannot restore the timer. I will keep an optional record of the open claim, holding the discarder and the timeout, set where the show is queued. I will reset it wherever a hide is queued and in resetHand. A new restoreClaimTimer then hides the timer and reshows it from that record. The window's catch-up needs to call it after rebuildScene.

restoreClaimTimer should not trust the record blindly. It should show the timer only when the model still has a lastDiscardState of Discarded and lastDiscarderId matches the recorded player. If the discard was claimed in the meantime, there is no tile left for the timer to stand beside. A missing model also means nothing is shown. The timer keeps its original timeout, so a late catch-up shows the time remaining rather than restarting the countdown.

The dealt tiles have a related problem. wallEventStart only hides the dealt tiles the first time the wall becomes ready. A later rebuild then has stale dealt tiles around, even though the hands now stand for them. I will call resetDealtTiles there instead, which fits the window's catch-up also resetting them before rebuildScene. A test should leave a watched table hidden across a discard awaiting claims, show it again, and check that the claim timer is visible beside that discard. It should also check that the timer is hidden once the discard has been claimed and that no dealt tiles remain.